The DVD-RAM surface-scan benchmark carries its own copy of the engine-observer boilerplate: a struct of nineteen empty static handlers that ignore every engine and test-run callback, plus a small helper that writes text to a file. The same block is duplicated in the engine event benchmark, and any change to the engine's observer set means editing each copy by hand. The benchmarks should share one definition of the silent observer and the file-writing helper. Behaviour must stay exactly the same: no events handled, and identical drive, machine and script files written.

Today this benchmark defines a struct `Quiet` whose static members cover every observer hook the engine calls. These are the script-level handlers (progress message, start, max time exceeded, finished, final summary, event, aborting, aborted), the missing-item and engine-shutdown handlers, the per-run handlers taking a `std::shared_ptr<TestRun>`, and the two message-box handlers. All of them are empty. Next to it sits a free function `write` that truncates a file and streams a string into it. `setup()` uses `write` three times: for `drive.xml` with the block count, for `machine.xml` pointing the module at the drive folder and log folder, and for `scan.xml` with the `SurfaceScanTest` test set.

The event benchmark has the same handler list in its `Counter`, where only `handleTestEvent` does anything, and the same `write` function. That duplication is the problem. Nothing in this file needs a different empty observer or a different writer.

I am moving both into a shared header, `BenchEngine.h`, inside a `benchhelp` namespace. It holds a `QuietObservers` struct with all the empty handlers and a `writeText(path, text)` function. Here I include that header. I keep the existing name through `using Quiet = benchhelp::QuietObservers;` so the engine calls further down, which are probably templated on `Quiet` as the observer type, need no edits. I considered renaming the uses in place, but the alias keeps the change local and readable. In the event benchmark, `Counter` inherits from `QuietObservers` and redefines only `handleTestEvent`. This works because the handlers are static and are probably resolved through the template argument as `T::handleTestEvent`, so name hiding in the derived struct picks the override. I still need to check that the engine call sites use qualified static calls, not something that needs the exact type.

`handleTestProgressMessage` is overloaded, once with no arguments and once with a run pointer. The shared struct must keep both overloads, or the call that resolves to the missing one stops compiling. The three `write` calls become `benchhelp::writeText` with the same arguments. `writeText` must keep the truncating `std::ofstream` behaviour, so a re-run in a directory named by the same pid overwrites rather than appends. After the removal, the `<fstream>` include and perhaps others may be unused here. That is harmless, but worth trimming if nothing else needs them.

The header has to be reachable from both benchmark targets. The build definitions probably need an include path or a shared source entry, and that still needs a look. `BenchEngine.h` also needs the declarations of `TestRun` and `MessageBox` for the handler signatures, so it should include the same engine headers the benchmarks do, including `MessageBox.h`.

There is no behavioural test for a benchmark beyond building and running it. What must hold is that both benchmarks compile against the shared header. The scan benchmark should still produce the same three XML files and complete its scan with no handler output. The event benchmark's counter should still total the expected `EVENTS` per run, which shows the override is reached through name hiding in the derived struct.